The main window, like the player and utility code, writes its diagnostics through plain qDebug. That output can't be filtered by area, so anyone chasing a player or audio problem also gets main-window chatter such as the "edit filter" message. Each module's diagnostics should go to its own named logging category, so they can be switched on or off through Qt's logging rules.

Right now MainWindowPrivate::showEditor logs "edit filter", the title and the row through bare qDebug(). The same is true across the player, decoder thread, audio device and openBundledAsset. Nothing groups these messages, so QT_LOGGING_RULES can't pick out one subsystem. I'm moving everything onto per-module categories declared in a logging header for each module. For this file that means including mainwindow/logging.h and using qCDebug(lcMainWindow). The declaration and definition of lcMainWindow probably live in that header and a matching source, which still need writing and need to be added to the build. The same pass moves some headers. core/mainctx.h and core/menumodel.h go to context/, makeFilterEditor goes to toolboxes/, and trackthumbnailextractor moves into analysis/. The include paths here have to follow those moves or the file won't compile.

I'm using one category per module rather than one shared category. A shared one would give back the current all-or-nothing behaviour. Where I'm already touching the log calls, I'm matching each level to what it means. Routine state messages logged with qWarning, like "start playback thread", become debug. Real failures, like the decoder error, stay warnings. A test can install a message handler, or set the filter rules, and check that the edit-filter message arrives under the mainwindow category and is dropped once that category's debug output is turned off.